Sorting rows takes an accessor that returns a pointer to a row's contiguous array of values. The recordset is moving to a more compact cell storage where no such array exists. Sorting should instead read one cell at a time, by row and field, with unchanged ordering results.

Today `jet::sortRows` takes a callable from a row index to a pointer, and the comparison probably indexes that pointer by field position. The tests feed it `rows.at(r).constData()`, or `&rows.at(r)` for the single-field Chinese-collation case. That contract only works while each row is a block of values in memory. The new storage packs dates and numbers into integers and keeps text in shared blocks, so a cell has to be rebuilt as a value on demand. Handing out a pointer would force a whole row to be materialised just to compare one column.

So I am changing the accessor to take the row and the field index and return the cell itself, probably by value. `sortRows` and its callers in the recordset need updating to match. In the single-column test, `(&rows.at(r))[field]` is only meaningful for field 0, which is the only field there. The tests should keep the existing expected orders for multi-key, descending and collated sorts, so that the new accessor's behaviour is pinned to the old results.